When a skin layout file gives a rectangle with extreme coordinates or sizes, the sound-wave page's sums for centring its bars and captions can overflow. The same centring arithmetic is repeated across many windows. Every window should place centred things the same way, without overflow, for any rectangle the layout readers accept.

Today SoundWave::PaintBars centres each sample bar vertically as (r.height - height) / 2 + r.y. PaintCaptions centres each caption under its button as r.x + (r.width - advance) / 2. The other popups, the warning box and the menus do the same by hand. These values come from layout files read from disk. With a rectangle near the int limits, or with text wider than its area, the subtraction or the addition can overflow. The same formula is also copied into many places, so a fix in one spot would leave the others open.

I will move all of these onto one shared centring helper. That gives one place to get the arithmetic right and one place to test, instead of clamping at each call site. For ordinary rectangles it has to give the same result as today's formula. It has to handle an extent of zero and an extent wider than the area. The other painting windows move to it at the same time. The layout fuzzer should check two things. Whenever the extent fits, the start lies inside the rectangle. The vertical start never passes the bottom edge, even for the widest text. The fuzzer should also check that every rectangle it reads is within the layout bounds.